If the program's learning-record table, Lernkartei, gets listed in TabName as though it were a user file, the delete dialog lets someone drop it, and the learning records are lost. Dropping it should be refused with the program's own-table reason, the same way TabName and TabName2 are protected.

Today dropListedFileStatement compares the upper-cased name against TABNAME and TABNAME2 and checks for the SQLITE_ prefix. A name that matches, or is blank, is passed to dropFileStatement, which refuses it and gives the reason. Any other name becomes a plain DROP TABLE. Lernkartei is a program table but is not in that check, so a registry row that names it is simply dropped. The fix is to add an upper-case LERNKARTEI comparison to the same condition. That keeps the check case-insensitive and leaves the refusal text to dropFileStatement. I assume dropFileStatement already refuses Lernkartei with a "Tabelle des Programms" message, and I still need to check that.

To test it, I add a row to refusedDropChangesNothing_data. The row creates a Lernkartei table, registers 'lernkartei' in lower case in TabName, and tries to drop it from frmLösch. The test expects the "Tabelle des Programms" reason and no change to the database, which also pins down that the name check ignores case.